The edge-hiding slide and the desktop triggers keep their state in function-local statics and file-level globals such as edgeAnimating. That state outlives the launcher's globals and cannot be torn down in a set order. A test process that rebuilds the globals must rebind it by hand. I want the edge window, its picture boxes and the desktop parts' state owned by the globals, made and destroyed with everything else.

Today launcherContext builds a static LauncherPanelPort and DesktopContext. It checks a boundTo pointer and rebuilds them whenever a new set of globals appears. The main window reads a bare edgeAnimating flag. The edge window and its two picture boxes have only a comment in the globals header and no members. I'm replacing this with a startLauncherDesktop step that hands the port and tray calls to startDesktop. The state lives in a PartState<DesktopParts> desktop member, and the window asks edgeSliding(globals) instead of reading a flag. In this constructor I make edgeSnapshotBox, edgeHideWindow and edgeClipBox right after languageTexts, matching the header order.

In destroyGlobals, desktop has to go first. The parts hold a port over the globals and point at appState, settings, timers and the rest, so they follow the "what refers to others goes first" rule. The three edge objects are destroyed after languageTexts, like their neighbours. A test should build the globals, start the desktop, destroy them, then build them again. It should check that nothing dangles and that edgeSliding reads false on the fresh set.